A message whose plain Body holds a line longer than the wire allows goes out with that line unchanged, so it breaks the 998-character limit. This happens both when the message is sent alone and when it carries attachments. Such a body should still reach the reader exactly as written, with every wire line within the limit. That is true when it stands alone and when it is the text section beside an attachment.

Today the writer sends the message's Body as it stands. With no text parts and no attachments it follows the header block directly. With attachments it becomes a text/plain section labelled 7bit. Nothing shortens a long line, so a 1500-character line goes out whole. Text parts already go through a per-line encoder in EncodeText, which splits entries on embedded line ends and feeds each line with its CR LF. I want to reuse that loop for the Body, so I am pulling it into a shared helper rather than writing a second copy. I will also add a check for any line longer than kMaxLineLength.

Quoted-printable fits here because its soft line breaks come back out on reading, so the text survives exactly. Bodies with only short lines keep going out unencoded, so I only switch when a line is too long, and only when there are no text parts. With no attachments, the top-level Content-Transfer-Encoding becomes quoted-printable and MIME-Version 1.0 is set. With attachments, only the text/plain section's header changes.

The test should cover both shapes. It should check that every wire line stays within 998 and that both headers appear. Reading the message back should give the original lines, taken from the text part when one appears.